Result sets currently write each pile's data and report blocks one pile at a time. Only the two blocks of a single pile run in parallel, so most threads sit idle. I want all piles formatted in parallel, with the output files staying byte-identical whatever the thread count.

Today writeResultSet loops over piles serially. For each pile it fills a shared PileHandOver and runs dataBlock and reportBlock as two OpenMP sections, so there is never more than two-way parallelism. Channel writes inside a pile loop are refused via refuseInsidePileLoop, because the records go straight into the channel's line buffer and file. That means moving to PILELOOP needs some way to format without touching the files. Using one file per pile and merging them afterwards would cost extra I/O. Locking each write would interleave piles and make the output depend on thread count. Instead I'll let a thread hold a per-thread capture. putText and endLine on open channels append to that capture, kept per channel in order of first use, and skip the file entirely. Afterwards a serial step writes each pile's capture in pile order.

Edge cases. Closed channels must still take nothing. Text already pending on a channel's open line has to carry on with the captured records. Emptying a capture should keep its string storage, so the per-pile buffers can be reused across result sets. The header therefore needs <utility> and <vector>. A test should capture on several threads, confirm the file stays empty before writeCaptured, and then check the order, the open-line continuation, and that the closed channel created no file.